When defining the 示例 style fails because 段, the style it follows, is missing, the failure is not reported the way a failing step's is. The dialog stays open and the busy state (screen updating off) is never ended. The error should be shown, and the dialog and busy state should close cleanly.

The new test here is one for frmSL: a fresh document with the single paragraph 示例正文, finished with Opt1, where defining 示例 cannot succeed because 段 is absent. The test answers two message boxes with OK. It expects exactly two boxes, the first prompt starting with 5941 and the second with 5834, and screen updating back on afterwards. From the test's comment, the style definer probably runs outside the error handling that wraps the steps. So its failure escapes that handling and skips the cleanup that hides the dialog and restores screen updating. I think the definer's call should go through the same reporting and cleanup path the steps use, instead of gaining its own copy of that handling.

I still need to check where frmSL's cmdFinish calls the definer and what each numbered message means there. The test should pin the exact number and order of the boxes, that cmdFinish still returns true, and that ScreenUpdating is true at the end. That way neither a missing report nor a report given twice slips through.